The VAT-change steps only run on the global `connection::conn`. `runstatements` and `runstep` reach for it themselves. A caller that opens its own connection, such as a test, a check run or an ODBC string passed through, cannot point the steps at that connection.

Each step also handles its transaction by hand. It has a `begun` flag, separate rollbacks for the cancel path and the failure path, and a rollback-then-begin inside the recount. That makes it easy to leave a transaction open or roll back twice. The steps should run on whatever connection the caller gives them, with every exit except a commit rolling back reliably.

Today `run` connects, and then `runstatements` walks the statements and calls `runstep(i, stop)` for each one. `runstep` takes `*connection::conn` for itself. It calls `begintrans` and sets `begun`, executes the statement, and may recount. If `stop()` answers true afterwards it calls `rollbacktrans` and returns; otherwise it calls `committrans`. Outside the `ignorefailure` lambda, a failure that arrives after `begun` is set triggers one more guarded `rollbacktrans`. `recount` calls `rollbacktrans` and then `begintrans` on its own before it counts again. So the transaction state is spread over three places plus a flag.

The header comment already says callers may open the connection another way and get the same report. Yet the only thing they can share is the global. I will pass a `database::Connection&` through `runstatements` and `runstep`. `run` will bind `*connection::conn` once and hand it to both of its branches, the reuse-old-connection path and the normal one. Both keep their current behaviour. The header gets a forward declaration of `database::Connection`. Its comments should say "connection" rather than "conn", and "on conn" only where `run` is described. A test that used the global for a related check routine now passes `*connection::conn` explicitly. Other callers of `runstep` and `runstatements` probably exist and still need a look.

For the transaction I will use the scoped `database::Transaction` from `database/transaction.h`. I am not adding another flag. Built inside the lambda, it begins on construction and rolls back when it leaves scope without `commit()`. That one mechanism covers a throw from `execute`, a throw from the recount, and the cancel `return`. It removes both explicit rollbacks and `begun`. `recount` takes the transaction and calls `restart()` instead of doing its own rollback-then-begin. The outer transaction then stays the single owner, so the destructor never rolls back something the recount already ended. I rely on that rollback-in-destructor behaviour and on `restart()` being roll back and begin, so both need checking in the class.

Edge cases: a failure thrown by `begintrans` itself (the constructor) must not cause a rollback. The old `begun` flag guarded this, so the class has to keep the guard. A rollback failing inside the destructor must not throw out of the lambda. The failure path still clears `rows`, takes the description, and sets `cancelled` when `stop()` answers true.

Tests should pin down several things. A cancelled step leaves the data unchanged. A failing statement leaves no open transaction, so the next step still commits. A view counted through the recount still reports the changed rows. Running `runstatements` on a connection other than the global touches only that connection.